After a preset is read from the device, the output page's strips should show the values that arrived: each strip's level field and fader should reflect the device. A later click into any strip's level field or spin should then send nothing, because nothing has changed. Without this, the page can show stale levels, or a harmless click can push an unwanted level write to the device.

A read from the device goes through View().ReadPreset and takes its data from the simulator's current state. The output strips have to pick up each output's ITEM_BASIC level from that state. I suspect the strips either don't refresh their level edit and fader after a read, or keep an old "last sent" value. If they keep an old value, the command handler for IDC_LEVEL_EDIT or IDC_LEVEL_SPIN sees a difference and commits a write. I still need to check which of these it is in the strip and page code. The proper fix is to reload the strip widgets and their cached values from the device state after a read. Filtering writes in the command handler would hide a stale display rather than cure it.

The end-to-end test should set output 2's level bytes (offsets 2 and 3 of its basic item) to 300 in the simulator, then read preset 0. It waits until that strip's level edit reads "-30.0dB" and then expects its fader value to be 300. It then waits for online and quiet and marks the request count. Next it fires OnCommand for both the level edit and the spin on every one of the SHOWN_STRIPS strips. Finally it expects OutputWrites from that mark to be empty.